The HTTP benchmark compares the client, which keeps the whole reply body, against plain libcurl, which throws every byte away. That comparison is unfair to the client. Any client that keeps a body must at least pay to allocate and copy it. Today there is no way to tell how much of the client's overhead is that unavoidable cost and how much is real waste. I want a third measurement at the same sizes. It should be libcurl keeping the body in the cheapest way possible, so the client can be judged against a realistic lower bound.

Right now the benchmark has two cases. BM_Client times HttpClient::get with the body held the way the import holds it. BM_Floor times libcurl alone, with a write callback, count_bytes, that only adds each chunk's size to a std::size_t. Nothing in the floor case allocates or copies, so it measures transfer cost and nothing more. The gap between the two numbers mixes two costs: keeping a multi-megabyte body in memory, which any real client pays, and whatever the client does beyond that.

To separate them I need a baseline that keeps the body as cheaply as possible. For me that means appending each chunk to a std::string whose capacity is reserved in full before the transfer starts. The cost is then exactly one allocation plus the copies, with no regrowth. A string that grows from empty would bundle reallocation cost into the baseline, which makes it a weaker floor. Reserving is possible because the benchmark knows the expected size, bytes. The string is created fresh each iteration so the new-memory cost is counted, which is the point; reusing one buffer across iterations would hide it.

Rather than copying the floor function, I plan to turn its body into a shared helper that takes a keep flag. BM_Floor and the new BM_Kept both call it. The callback's user data becomes a small struct holding the running total and an optional pointer to the target string. The callback still always counts, so the existing abort check, a curl error or a total not equal to bytes, stays the same in both modes. It appends only when the pointer is set. Each iteration resets the struct, pointing it at that iteration's string or at nothing. I need to keep this cheap so the non-keeping path stays essentially as it is now. I also add benchmark::DoNotOptimize on the body's data so the compiler cannot discard the kept string; in the floor case the string is empty, so the call costs nothing meaningful.

Edge cases are few. curl delivers the body in chunks, in order, and appending each one as it arrives is correct. The reserve must happen before curl_easy_perform, because after the first append it would be too late. The string is destroyed at the end of each loop iteration, so freeing the memory is also counted inside the timing, which is consistent with "new memory included".

Beyond this function, the new benchmark needs registering with the same args (kTenMegabytes and kCap), unit and real-time setting as the others, and the header comment needs a line describing it. Nothing else in the project should need changing. The existing abort on a size mismatch already acts as the correctness check. A quick sanity test is simply that the kept case lands between the floor and the client at both sizes.